The chunked line reader only treats a line feed as the end of a line, so text saved with bare carriage returns (old Mac style) arrives as one huge line. Cost files and scripts written on any system should split at LF, CRLF or a lone CR, with a CR then CRLF counting as two line ends. Raw cases must keep treating a CR as an ordinary character. Reading should stay linear: each character is searched once.

Today `next` searches the buffer for '\n' from `scan_`, drops a trailing '\r' from the line, and when no feed is found it marks the whole buffer as searched and fills. I want a choice of line ends fixed at construction: LF only, or CR and LF both. Searching with `find_first_of` over a `ends_` set keeps one code path for both modes. The difficulty is a CR that is the last character in the buffer: the LF that would make it a CRLF may be in the next chunk. So unless the stream has ended, that CR counts as "open". I advance `scan_` only up to it, so that after `fill` the CR is found again and the CRLF is consumed as a single end. `searched_` must then count up to the CR, not the whole buffer, and count the CR or CRLF once when the line is handed out. When a line ends at a bare CR, no trailing '\r' is stripped. The stripping applies only when the line ends at a LF.

Cost-file reading can then move off its own line splitter onto this reader in the any-line-end mode. It takes its line numbers from `lineNumber()`. Tests should cover CR, CRLF, CR then CRLF, a leading byte-order mark before a CR, a CR last in a chunk with its LF in the next, and a CR ending the stream. They should also check that `searched()` equals the text length minus the mark in both modes.